The XM loader does not hold up against damaged files or low memory. A song length of 65535 is read as a negative number and slips past the 256-order limit. A restart order outside the song is kept and reported as is. The instrument and sample counts are trusted as far as the header claims, and they size tables. Any failed allocation is dereferenced or thrown out of the loader. Loading should instead fail cleanly with a reason such as "out of memory", and it should report the orders and restart that will actually play.

Today read_song_header casts each 16-bit count but the pattern count straight into an int16_t field. A song_length of 65535 becomes -1. The "> 256" clamp never fires on a negative number, so the song has a nonsensical order count. restart_order is stored as read, even when it names no order of the song. instrument_count goes through the same cast, and allocate_instruments just clamps a negative value to 0, so a damaged count either silently drops every instrument or sizes a table of tens of thousands. I will read all three into uint16_t locals. song_length gets clamped with std::min against a named kMaxOrders. The restart falls back to 0 when it is not below the song length; play probably already goes on from order 0 in that case, and this keeps the reported value honest. An instrument count above kLastInstrument becomes an error, because cells can only name instruments up to 128.

The tracker profile deliberately lets an instrument carry more than 16 samples, but nothing bounds the count, and it sizes both the samples table and the text vector. I do not want to pick an arbitrary cap. I will compare the bytes the headers would need, kSampleHeaderBytes per sample, with what the file has left after the instrument header. That means passing file_size into read_instrument_header from both the 1.04 path and the older layout. The arithmetic is done in int64_t so a large count cannot overflow.

Every mem_alloc and mem_alloc_array result is used without a check: the pattern cells, the padding patterns, the instrument table, the sample pointer table, each Sample, the sample buffers and the Module itself. A small out_of_memory() helper that sets load_error and returns false keeps each check to one line. read_sample_data and read_instrument_data have to start returning bool so a failure can travel up. In the 8-bit branch, the scratch buffer must be freed before returning. The new and vector resizes in load_from and the reader can throw std::bad_alloc. Rather than changing every container, I will catch bad_alloc around the parse and turn it into the same error. That keeps stream_close on every path and leaves the partial module to music_release. I need to check that music_release accepts nullptr and a module whose pointers are still null or point at empty_sample. It probably does if mem_alloc_array zeroes memory, but that needs a look. music_load_image also has to check that stream_open_image returned a stream.

A sibling change makes the playback buffers fail cleanly too, and the library API turns bad_alloc into an error string. The loader should fit that: no exception escapes it, only a null result with load_error set.

Edge cases for the restart: a restart equal to the song length, 300, and 65535 must all become 0. A song_length of 65535 must become 256 orders, which play through the order table. A restart of 2 inside a 4-order song must stay 2.

Tests should pin these down through the public info: the order count and the restart, and the fact that play from the last order actually continues at the reported restart. The layout test should now require that the exact profile loads an older-version file and keeps the instrument count, rather than tolerating a failure. Allocation failure itself is hard to trigger from a test, so the checks mostly rely on review unless mem_alloc can be made to fail on demand.